When a user downloads all their certificates, every chain after the newest is stored as archived. If the server lists the newest user certificate again in a later chain, which happens while its CA changes roots, that second store replaces the entry and marks it archived. Applications then no longer find the user's current certificate. The newest certificate must stay current however often it is listed, and the root and CA of each listing must still be installed. A user certificate too large for the store must fail as an ordinary store error. Earlier chains stay installed, and the oversized one leaves no entry, temporary or advice file.

Today `downloadCertificates` loops over the chains and calls `installChain(chains[i], userId, i > 0)`. `installChain` orders the chain, saves the user certificate with that archived flag, writes its advice file, and then stores the root and the intermediates. The store replaces an existing entry of the same certificate, properties and all. So when the newest user certificate comes back in a later chain, it is rewritten archived, and the flag it had as current is lost.

I want to avoid dropping the repeated chain entirely. Its root and intermediate may be new, since that is the point of the CA changing roots, so they still have to be installed. Its advice file is also rewritten. Only the archived flag on that one user certificate has to yield.

The approach is to let `installChain` take a vector of the user certificates this download has stored as current. A certificate found there is saved with archived false. A certificate stored non-archived, and not already present, is added to the vector. I only track certificates stored as current. A certificate repeated among archived chains is archived either way, so it needs no special handling. The newest-only path gets an empty vector, because it installs a single chain. The header has to declare the new parameter, which means a forward declaration of `ByteArray` and an include of `<vector>`. The runner also needs `<algorithm>` for `std::find`.

For the tests in the runner suite, I extend `InstallsTheNewestChainOrEveryChainInOrder` to take its chain list per case, and I build the shared boxes once. Two new cases cover the repeat:
- The newest chain followed by itself again, with its certificates in another order. The expected journal is the newest chain's install steps twice, both not archived.
- The newest, the second, and then the newest again. The expected journal is chain 1 current, chain 2 archived, and chain 1 current once more.

These cases also confirm that root and CA are still installed on the repeat and that the order within a chain does not matter.

The size limit belongs to the store, which refuses an entry larger than its 1 MiB read limit. The runner test only has to show that such a refusal surfaces like any other store failure. It should show a box titled "Fejl under lagring af certifikat" with "Ukendt fejl" and "Error inserting certificate into certificate store.". It should also show that whatever was stored before the failure stays.

To get a large certificate, `numberedChain` gains a padding argument that adds a name attribute of that many characters to the user's subject. The test pads 850000 characters onto chain 2 and runs against real stores and the real certificate handler. It then checks:
- each of MY, CA and ROOT holds exactly the first chain's certificate, not archived;
- each folder contains exactly one file, so no temporary is left behind;
- the first user certificate's advice file exists and the large one's does not.

The last check holds because the user certificate is saved before its advice file is created, so the failing save stops the chain before its advice file, root and CA.

Two helpers come out of the existing HTTPS test because the new test needs them too. `useStoresIn` builds the three folders in a temporary directory and writes them into the client settings. `adviceFileOf` gives the path of the SHA-256-named advice file under XDG_DATA_HOME. The HTTPS test then uses both instead of its inline versions. That requires `<tuple>` for iterating the three stores and `<QFileInfo>` for the existence checks.